When two downloads target the same local file, the second one truncates the first's file and then deletes it, so neither gets the file. A download that finds the file held should leave it untouched and report it as in use.

Today `TransferToFile` opens the local file with O_TRUNC before trying `flock`. When another download already holds the lock, the open has already emptied that download's file. The failed lock then makes `TransferToFile` return false, and `Download` calls `StrictDeleteFile` on a file that is not its own. The fix is to open without truncating, take the lock, and empty the file with `ftruncate` only once it is held. A plain bool cannot tell "transfer failed, clean up" apart from "someone else holds it, don't touch". So `TransferToFile` becomes `std::optional<bool>`, with nullopt for the held case.

For that case `Download` throws `EError(SFileInUse)`. This matches what removing a held file does on systems that share files, and I update the header comment to say so. While I am in `DownloadTo`, I capture errno at the failed write itself. I also treat a write error as a failure even when the transport does not throw. Tests should cover two concurrent downloads to one path: the first's contents survive and the second raises.